The host-name resolver still uses names inherited from the classic Mac resolver: DNRStringToPort, DNRStringToAddrAgent, AEDNResolve, DNRStringToAddrAsync, the DNRServiceRec record, and the kDNR… error and time-limit constants. Anyone reading the HTTP, proxy or site-feed code has to know that history to see that these calls just parse a port or look up a host. I want the resolver's functions, record and constants to have plain names that say what they do, across every caller and test. Behaviour, error codes and time limits must not change.

Today the resolver module has four layers. DNRStringToPort cuts a ":port" suffix off a name and parses it. DNRStringToAddrAgent rejects an empty name, reads a dotted address directly, and otherwise asks the agent through AEDNResolve. Only when that returns kProcessNotFoundErr does it fall back to DNRStringToAddrAsync. That function runs InetSvcStringToAddress once more when the first answer is kDNRBadNameErr. The single lookup keeps its state in a DNRServiceRec, and AsyncNotifier fills it in. The code is fine. The problem is only in the names: "DNR" and "AEDN" are acronyms from an old API, and they hide what each call does.

So this is a rename with no behaviour change. DNRStringToPort becomes ParsePortNumber. The agent-first entry point becomes ResolveHostAgent. The agent query becomes ResolveHost, and the system fallback becomes ResolveHostAsync. The record becomes ResolveRequest, and the constants become kResolveBadNameErr, kResolveStoppedErr and kResolveTimeLimitTicks. I keep the numeric values -3170 and -3171 and the 4000-tick limit exactly as they are, because callers and user-facing messages switch on them. I also keep kUserCanceledErr and kProcessNotFoundErr unchanged. Those are general OS-style statuses, not resolver-specific ones. I thought about keeping the old names as aliases during a transition. But this is all one program, every caller is in the tree, and aliases would leave two vocabularies side by side. A clean rename is simpler. I am leaving InetSvcStringToAddress as it is. The name is not DNR-prefixed, and it marks the one-shot system lookup well enough.

The edge cases to keep are the ones the logic already has. The empty name still gives kParamErr. The agent's answer is final unless it reports kProcessNotFoundErr. The retry happens only on the bad-name status. The stopped callback still marks the request complete with the stopped error before it breaks out of the wait loop. `addr` must stay untouched on failure. Because the renamed constants keep the same values, any status that has been logged or compared elsewhere means the same thing.

Outside this file, the header declarations and their comments need the new names. That includes the defaults of `limitTicks`, which point at the time-limit constant. The HTTP proxy setup calls the port parser and the resolver. OpenConnection uses the time-limit constant to clamp `request.timeLimit` and compares against the stopped error to return kHttpCancelledErr. SiteFeedFinder::IsUnreachable and SiteFeedSearchMessage both switch on the bad-name error. A project-wide search for "DNR" and "AEDN" should turn up anything else, such as other callers or docs.

For tests, the existing resolver tests only need their identifiers updated, and they should pass unchanged. "bad..name" must still give the bad-name error with the address left at zero. An empty name must give kParamErr. A lookup whose stopped callback returns true must end with the stopped error, and the same lookup with it false must give the loopback address.